Calling invalidate on a phone's serial blocks whenever another operation on that phone is in progress. A slow listing or transfer therefore stalls whoever only wants to say "the phone changed, forget what you know", which can hang callers for as long as the phone takes. Invalidate should return promptly even while an operation is holding the phone. The invalidation must still take effect: the next operation after the running one finishes should resolve paths afresh from the phone instead of trusting cached handles.

Today `MtpBackend::invalidate` takes a `lock_guard` on `devices_->mutex` and looks the serial up in `devices_->devices` before dropping that device's caches. Operations probably hold the same map mutex for their whole run against the phone, since the device lives in that map. So invalidate queues behind whatever command is in flight. That is a real wait, not a brief one, because a phone can be slow to answer.

The backend already has a way to drop caches from outside an operation. A change event sets `events_for(serial)->dirty`, and the next operation drops the caches and clears the flag, as the existing test about change events shows. Invalidate can probably do the same thing: mark that serial's events object dirty without touching the device map, and leave the actual dropping to the next operation, which holds the map anyway. That avoids a second lock just for the caches, and the cache state stays owned by the thread that works on the device. One edge case needs a look. If invalidate fires while a listing is running, that listing may refill the path cache with what it walks. The flag must still be set afterwards so the following operation discards those entries. The order of the check and the clear in the operation path needs checking for this. Invalidating a serial that was never opened should stay harmless.

For the test, I list `/sdcard/Docs` twice to learn how many commands a fully cached listing sends. Then a one-shot command hook holds a third listing at `GetObjectHandles` on a gate while the device map is held. Invalidate runs on another thread and must finish within 10s, before the gate opens, or the test fails instead of hanging. After both threads join, a fresh listing must send more commands than the cached one did, which shows the path was walked again.